The server-list dialog code still uses the `srv__` prefix for its helpers: `srv__insert_columns`, `srv__fill_list_view`, `srv__row_record` and the `srv__servers_dialog` entry point. That prefix no longer matches how this module is named, and the open/save dialog and the label frame call these helpers under the same stale names. The file also pulls in the old `widgets/ormikcommon.h` header, whose name says nothing about what it provides. The helpers should carry the module's own prefix and the include should use the descriptive header name, with behaviour unchanged.

This file builds the "Список серверов" dialog. `srv__insert_columns` adds the "Адрес" and "Описание" columns. `srv__fill_list_view` clears the tree and fills one row per live record. `srv__row_record` maps a row index back to its `server_list` record, or returns nullptr when the index is out of range. `srv__servers_dialog` runs the dialog and returns 1 on OK. The list-view helpers are declared in a shared header and reused outside the dialog: the open/save dialog's network page fills its own servers view with them, and the label frame's `cmd::server_list` command opens the dialog through the entry point. Nothing about the behaviour is wrong. The names are the issue, since the `srv__` prefix doesn't follow the per-module prefix scheme the rest of the widgets and platform helpers are moving to.

I'll rename all four to an `sdl__` prefix. In this file that means the constructor, `refill`, `selected`, `edit`, and the free entry function. I'll also switch the include from `widgets/ormikcommon.h` to `widgets/kit_resources.h`, which is part of the same wider header renaming. I'm not adding compatibility aliases under the old names. The callers are few and all inside the project, so updating them directly is cleaner than leaving two names that both work.

Everything else has to move at the same moment. That covers the declarations and their comments in the header, the open/save dialog's two calls, the label frame's command handler, and every file that includes the old header name. The servers test also includes that header and calls a renamed UTF-8 helper. The build only links if all these references agree, so a search for any remaining `srv__` and `ormikcommon` references is the real check.

No behaviour changes, so I won't write new tests. The existing servers tests already cover the result: column headers, fill order, selection lookup, the dialog's OK path, and the font fetch. They should compile and pass as they are.